The rendered-pixel tests still reach for the show's renderer, ground plane, lights and camera as free-standing globals. The rest of the code is moving that state into one object that each scene is handed, and the test-frame helpers now own their own copy of it. These tests need to read from the same object the test frame built and configured. Otherwise they stop compiling, or they drive objects that were never set up. Every test should behave as before: the same geometry, lights, passes and pixel checks, with the shared state still restored where a test changes it.

This fixture drives the deferred pipeline by hand. `drawPlaneGeometry` opens the renderer's geometry pass and draws the ground plane, either through `groundPlane->drawGeometry` or, when flipped, with its own draw that binds `GroundPlane::sharedVertexArray()` and the plane's vertex buffer. `applyLights` runs the light pass with `ambientLight` and `directionalLight`. `read` pulls textures out of `renderer`. The fixture's `camera` is a reference to `showCamera`. All of these are globals that start-up used to fill in.

Those globals are going away. Scenes such as credits and particles now take a `Show&`, read `show.camera`, `show.ambientLight` and `show.placedModel`, and hand the passes to `drawScenePasses`. The test-frame helper keeps a file-local `testShow`, fills its renderer, tunnel mesh and ground plane in `createTestFrameObjects`, passes it to `configureGroundPlaneCameraAndLights`, and exposes it through `testFrameShow()`. Left as is, this test names globals that no longer exist, or that nothing configures any more.

My fix is to give the fixture a `Show& show = testFrameShow();` member and to reach everything through it: `show.renderer`, `show.groundPlane`, `show.ambientLight`, `show.directionalLight`. `camera` becomes `show.camera`. I want the tests to read the very object the test frame configured, not a second `Show`, because the renderer's framebuffers, the lights' settings and the camera exposure all come from that one setup. I could have added a reference member for each piece, so the bodies stay untouched. But prefixing with `show.` matches how the scenes now read, and it makes clear that the lights and renderer belong to the shared show. I keep the `camera` alias only because the test bodies use it heavily and it reads naturally. Declaration order matters here. `show` must be declared before `camera`, since `camera` is initialised from it, and in-class member initialisers run in declaration order.

The flipped-plane path still takes the vertex array from the static `GroundPlane::sharedVertexArray()`. Only the vertex buffer comes from the instance, so that becomes `show.groundPlane->vertexBuffer()`. The ambient light's environment texture, bound on unit 3 in `applyLights`, now comes from `show.ambientLight.environmentTexture()`.

The test frame's show outlives each test, so mutations persist between tests. `LightAlongTheLineOfSightStaysFinite` saves the direction from `show.directionalLight.direction()`, sets two travel directions, and puts the saved one back on the same object. That restore has to target the shared light, or later tests would see a light pointing straight along the line of sight. The camera tweaks in other tests already land on the shared camera, as they did with `showCamera`. `readStencil` and `readRectangleFloats` calls change only in where the texture comes from. The `dofResult` read reflows because the longer name pushes it past the line width.

The other side needs `testFrameShow()` declared where this test can see it, probably in the test-frame header, and `show/show.h` included here for the `Show` type. Every test should pass exactly as it did before. That includes the lit-versus-unlit plane check, the stencil mark of 0xC0 on the turned plane, the two-lights sum, the background filling exactly the uncovered pixels, and the finite whole frame. Those tests are what pin down that the fixture and `drawTestFrame` share one configured show. If they were split, the renderer textures read back would be empty or unallocated, and the pixel assertions would fail.